When bookmarks are imported, from an HTML bookmarks file or from a shared folder archive, their pages are never fetched afterwards. The new bookmarks show up without titles, favicons or thumbnails until something else happens to trigger a fetch. After a successful import the missing web content should load on its own.

Today TransferDialogs::htmlImport() creates the HTMLImport and only hands it the data manager. startImport() calls archive_->importSharedFolderFromPath(path) and logs a warning if that returns false. Neither path tells the app that new bookmarks exist and are missing images. There is already a way to request that, ViewUpdater::fetchMissingImages(), which the web content updater probably handles by fetching everything that is still missing. So the job here is to call it after an import finishes. I call it from a completion callback, not right after starting the import, because the import probably runs asynchronously. Calling it immediately could run before the bookmarks are saved and find nothing to fetch.

The callback gets a success flag, and I only trigger the fetch when it is true. A cancelled or failed import then starts no network work. For HTML I register the handler once, when the lazily created importer is set up, so every later import reuses it. For archives I pass the handler with each call. This means HTMLImport needs a setCompletionHandler, and importSharedFolderFromPath needs an overload that accepts a callback. Both still need to be added and checked. The archive's existing false return and its warning stay as they are. A test should confirm three things: a successful import triggers exactly one fetch request, a failed import triggers none, and the callback runs only after the import's data is stored.